The start-streaming record computes its average QP through a long chain of casts that hides what actually happens to a quotient too large for 32 bits. It should be obvious that such values wrap, and the record's output must stay exactly as it is.

In BuildStartStreaming, once qpSum and framesEncoded both read and framesEncoded is at least 1, the quotient goes through uint64, then uint32, then int32. The net effect is to keep the low 32 bits and read them as signed, so a value past 32 bits wraps instead of saturating. Nothing says so, though, and the middle uint64 step adds nothing. A reader could easily take it for a clamp or a mistake. I'll put this in a small helper in the anonymous namespace, WrapToInt32, going long long to uint32 to int32, with a comment saying the wrap is deliberate because the record has always carried the value that way. The call site then reads as one line.

I won't use the shared checked integer reader that the config parsers are moving to. Those paths reject out-of-range values. Here the wrapped value has always been sent, so rejecting or clamping would change what the record carries. The guard and the fallback when the stats are missing stay as they are. A test should pin down several cases: an ordinary quotient, a negative one passing through, 2^31 coming out as the int32 minimum, and 2^32 + 5 coming out as 5. Those cases confirm the output is the same as before.